The printer source has small things to tidy up. The comment above keepPageBuffers puts the two buffers that Qt's PDF engine takes for each finished page at "some 20 MB", a figure I no longer want to stand behind. The QHash include sits out of alphabetical order. The reset of the glyph run in Device says nothing about why the lists are cleared. Comments and includes should be accurate and tidy, with no change in behaviour.

keepPageBuffers exists because the C library would hand the PDF engine's big per-page buffers back to the system and map them again for the next page, which costs more than the text of a page. The comment gives their size as "some 20 MB". I don't want to claim that figure. "More than 10 MB" is a looser bound and still explains why the buffers are worth keeping in the heap, so I'm rewording it to that and leaving the reasoning as it is. The glibc guard and the code under it stay untouched. The benchmark that times list printouts is being generalised to more than one window, which is probably where memory per print gets watched more closely.

In Device, after drawGlyphRun, the run is reset to a fresh QGlyphRun and runGlyphs and runPositions are cleared. It isn't obvious that the lists are cleared in place so they can be reused for the next line, rather than thrown away, so I'm adding a short comment saying that. Moving QHash into alphabetical order is cosmetic. Nothing here changes behaviour, so no new test is needed beyond the build and the existing print benchmarks still running.